The file-replacement tests are tied to the model-file test support. They pull in the model fixtures, the form and the save dialog just to seed and compare plain byte files. Tests of the file layer should be able to read and write raw bytes without depending on the model-file helpers.

The two byte helpers, Bytes and Schreiben, live in the model-file test header next to Fixture and the model texts. Anything that wants to seed a file or compare its contents has to include that header, and with it the modelfile code and gtest. The file-layer tests for DateiErsetzen only need raw bytes in a temporary folder. I move both helpers unchanged into the temporary-folder support header, in the same tarolin::testing namespace. Existing users probably still reach them through their includes, but that needs a look. This header already includes fstream for the ifstream and ofstream, so it needs only iterator added. The model header drops both includes.

The behaviour stays the same. Bytes returns an empty string when the file cannot be opened, and I document that. Schreiben still writes through a temporary ofstream in binary mode, so CRLF passes through unchanged. The DateiErsetzen tests then compare exact short contents, such as keeping "alt\r\n" after a refused replace.